The C++ sources in the asset build tool are formatted inconsistently. Many lines run well past 100 columns, including long conditions, chained calls, nested ternaries and one-line if/else pairs. Some short free functions sit on one line and others do not, access specifiers are placed differently from file to file, and a long enum is crammed onto a single line. This makes reviews noisy and diffs hard to read. I want one uniform style, with a 100-column limit, applied across the sources. Behaviour and generated output must stay exactly the same.

The build driver here loads a cache of "key" and "file" entries. It hashes the tool binary, the two font files and the content tree, and skips a family, "font" or "art", when its stored key matches and its outputs are intact. Otherwise it regenerates that family's files and rewrites the cache. None of that logic needs to change. The problem is only layout. Several statements exceed 100 columns: the fonts hash, the skip condition on `cache.keys[fam.name] == key && outputs_intact(...)`, the erase loop's ternary, the font sheet push, and the verbose glyph message. The cache loader puts `if`/`else if` bodies on the same lines as their conditions. The neighbouring headers and drawing code have the same issues. Access specifiers sit flush left, small `constexpr` colour helpers are one-liners, and the `Held` enum is written on a single line.

I want a mechanical pass with one consistent rule set rather than hand edits, because hand wrapping drifts again quickly. The rules I am settling on are these. Wrap at 100 columns with a four-space indent. Give access specifiers a half indent. Put if bodies that have an else branch on their own lines. Expand short free functions into blocks, while short in-class members such as `unit()` or `content()` can stay on one line. When an enum no longer fits, put one enumerator per line. Align nested ternaries by their conditions, as in the blade-width choice in `draw_held`. Fit as many arguments as possible per line before breaking, rather than one per line. I am not reflowing comments or changing any expression. Everything that moves is whitespace and line breaks.

The risky spots are where a reflow could appear to change meaning. The first is the cache erase loop. Its body is a single assignment whose ternary selects between `erase(it)` and `std::next(it)`. It must stay one statement under the `for` with no braces introduced or lost. The second is the if/else chain in the cache loader, which must keep its else pairing. The third is the elapsed-time expression, where the `.count()` continuation has to stay attached to the `duration_cast` result. The nested ternary for blade width keeps its exact order of tests: Dagger, then Katana, then Knife, then the default. Preprocessor lines and string literals are left untouched.

Other files need the same treatment so the style really is uniform. That includes the art output and sources declarations, the colour and canvas kit header, and the pose drawing code. Any remaining sources that I have not yet checked probably need the same pass, so I will run it over the whole tree rather than file by file.

For verification, the real test is that generated output is unchanged. The compiled behaviour should be identical, so a full build into a fresh output directory should produce byte-identical pictures, text files, font sheet and `word_t` as before. The printed file counts should also match. One point needs care. Because the font key folds in a hash of `/proc/self/exe`, a rebuilt binary probably invalidates the font cache once. So the check should compare output bytes, not whether the family was reported as up to date. A follow-up check worth keeping is running the formatter in check mode in CI, so the style stays enforced.